Selecting a frame that has no graphic control extension currently changes the document. The first time the row is selected, the frame quietly gets delay 1.00 s and disposal "Restore to background", while the panel shows 0 and "None". Selecting it again then shows the new values. Looking at a frame should change nothing.

A delay or disposal the user sets should keep what the panel showed for the other fields. The transparency swatch should also follow the animation-transparency checkbox right away.

Right now ShowSelectedFrame handles a frame without a control extension in a special way. If that row is the one just selected, it calls EnsureFrameControl(Frame, 100) and clears FNavigating. It then paints the panel as kNoColor, tag 0, delay 0 and dpNone. So the panel and the frame disagree from that moment on. Re-selecting reveals 1.00 and background disposal, and a save writes bytes the user never asked for. I am dropping that branch entirely. A frame without a control is shown as having no delay, "None" disposal and no transparent colour, and nothing is created. Cycling through rows, and a multi-select, must leave the encoded document identical and Modified false.

The second half is the edit path. spinDelayChange and cboDisposalChange go through SetFrameDelay and SetFrameDisposal. Those probably create a control with their own defaults, which would repeat the mismatch the user just saw. Instead each handler obtains the frame's control through FrameControlAsShown. That call creates the control, when missing, holding what the panel displayed: delay 0, dpNone and not transparent. The handler then sets only the field the user touched. Frames the user never edits stay without a control.

chkAnimationTransClick rewrites the frames' transparency through ApplyTransparency but left the swatch stale. I now call ShowSelectedFrame before RefreshPreviewWindow so the swatch and the picture match.

The test should pin down several things. Selection alone leaves the frames without a control, the bytes unchanged and Modified false. Setting 1.5 on one frame yields delay 150 with dpNone. Choosing disposal 3 on another yields delay 0 with dpPrevious. Neither frame becomes transparent, an untouched frame keeps no control, and Modified becomes true.